The code mixes Portuguese and English identifiers. Some shared APIs have been renamed to English: `SqlListModel` now uses `reopen` and `value` in place of `reabrir` and `valor`, and the pending-events form and recorder signals have English names too. The event repository test still calls the old Portuguese names, so it no longer matches the API it exercises and will not build against it. Bring this test up to date with the English names and rename its own local helpers the same way, so the test suite reads consistently and compiles again.

The event repository test has two helpers in an anonymous namespace. `linha` builds a raw event line through `eventline::build`, with an account that defaults to "1234". `coluna` opens a `SqlListModel` on a given SQL statement, fetches every row and collects one field as strings. `coluna` calls `reabrir` to open the model and `valor` to read each cell, and it names its local model `lista`. The renaming effort has moved `SqlListModel` to `reopen` and `value`, as other callers like the pending-events console test already use (`pending().value(0, "CONTA")`). Until this file follows, it breaks the build of the test target.

The fix is mostly mechanical. In `coluna` I call `reopen` and `value` and rename the local variable to `list`. I also rename `linha` to `row`, because the pending-events test is adopting exactly that name for the same helper, with the same parameters and body. Keeping the two in step makes them easy to compare and avoids two names for one thing. I could rename `coluna` or the Portuguese parameters (`codigo`, `hora`, `conta`, `campo`), but the neighbouring files keep names like these that map to database columns or domain terms. So I leave them for now and keep the change small. The station helpers `grava` and `codigo` also stay as they are, since they are not being renamed here.

Every call of `linha` in the test bodies has to become `row`. That includes the calls in `interventionTreatsThePendingEvent` and `refusedInterventionComesBackWithTheReason`, and it needs a search to catch any later uses as well. The arguments and the expected `RecordResult::Status::Stored` stay the same. Any other `reabrir` or `valor` calls elsewhere in this file still need a look.

No behaviour changes, so the existing assertions are the test. `hasPending` stays false after the auto-registered 1401 and becomes true after the 1130. The pending list from `pendingListSql` returns the new sequence. The refused update comes back with its reason. These must all pass unchanged once the file compiles against the renamed API.